Sounds longer than 32767 bytes cannot be used from an avr-gcc header today. The command-line header writes one PROGMEM array no matter how long the sound is, so a long recording cannot be built and played from flash, even on a chip like the ATmega2560 that has room for it. I want `--style avr-gcc` to write such sounds so the firmware can build them and play every sample, reading each byte through the header's `<array>_byte(i)` function. Shorter sounds and the other styles should work as they do now.

Right now this header declares `ArrayStyle`, `SampleCodec` and `AdpcmStartFacts` itself. `write_sound_header` also takes an optional span of `SampleSink` pointers, which defaults to empty. For the far case, the avr-gcc style has to split a sound of more than 32767 bytes into pieces and give a reader function, `<array>_byte(i)`. I plan to put the piece writing in its own unit, conversion/sound_data.h. That code will probably need the style and codec types too. So I move those three declarations into conversion/array_style.h and include it from here. That way nothing has to pull in the whole header writer just for the enums. I also drop the sinks parameter, so `write_sound_header` takes only the writer, the facts and the source. Every caller that now passes sinks still needs a look, and whatever they fed has to get its samples some other way. The comment above `SoundHeaderFacts` should say when pieces and the reader appear.

Firmware changes with this. The player has to read through `SOUND_BYTE` with a 32-bit position when a far header is used, and keep `FLASH_BYTE` and `sizeof` otherwise. The playback test should make 160000 samples, which is five arrays' worth with most of it above 64 KiB. It should use a sweep with noise so every piece is different. It should check that only the ATmega2560 player builds and that the simulated playback matches the preview sample for sample. To keep that run short, the simulator's sleep hook should skip waiting in real time.